Several gallery scenes need to photograph a modal window at the moment it opens and then dismiss it. Today this only works through a helper private to one scene file. The gallery itself should offer this, so any scene file can photograph modals the same way.

Right now a scene file holds a free function, shootThen, that takes a Gallery reference, a shot name and a Driver::Answer. It wraps these in Driver::inspect with a lambda that calls gallery.shoot(&w, name) and then hands back the inner answer. Nothing about it is specific to that scene file. It belongs beside shoot and shootMenu on Gallery, where it can capture `this` in place of a passed-in reference. Other scene files would otherwise copy it.

The header currently only forward-declares Driver. A member returning Driver::Answer needs the complete class, so I include support/driver.h and drop the forward declaration. While editing the header I also include QStringList explicitly, since shootMenu already takes one. In the scene file I delete the local helper and turn each call into gallery.shootThen(name, then). The `then` answer is still moved through unchanged, so Driver::cancel(), Driver::ok() and Driver::clickButton behave as before. The existing scenes serve as the check: each should still save its photograph under the same name, for example "Msge" or "Photo-" plus the window name, and still dismiss the modal.